When the disk refuses a write partway through a bulk append, the table's status says which file failed. It does not say plainly that the disk is full, though users need that to know what to fix. The refused write can also be the index rather than the table, so requiring the table's name alone is too strict. Separately, many tests fill tables without checking whether each append, field write, delete or commit succeeded. A quiet setup failure then shows up later as a confusing mismatch. The wanted outcome: a refused write is reported as a full disk, naming the table or its index, and test setup stops at the first step that fails.

The parameterised FailedAppendTest makes the disk refuse writes partway through a multi-record append. Among other things, it checks these four. The append returns -1. recCount() falls back to 2. A single error is raised. The status mentions "Appoggio.dbf". Nothing checks that the status says what went wrong, and the check assumes the table file is always the one that fails. A table with an open index writes to the .ntx as well, and depending on where the limit bites, the index write can be the first one refused. The status would then name "Appoggio.ntx", and that is still a correct report.

So I am loosening the file-name check to accept either the table or its index, with a short comment explaining why. I am also adding a check that the status contains the common disk-full wording. The tests should compare against the same text the driver emits, not a literal copied into each test, so the wording can change in one place. The new full-disk tests elsewhere also check that this wording appears exactly once, for table creation and for each writing operation. Here, containment is enough, because the existing check that errors.size() is 1 already guards against the error being reported twice.

The other problem is quieter. In the bulk tests, append(), fieldPut(), deleteRecord() and commit() are called as bare statements and their boolean results are thrown away. Examples are CopyDbLeavesOutDeletedRecordsAndReplacesTheTarget, CopyDbWithChosenFields, NumberFitTest, CreateRefusesBadFieldsAndReplacesAnExistingFile and ZapEmptiesTheTable. Now that writes can be refused and reported, a setup step that fails would go unnoticed. The test would later fail on a record count or a byte comparison, far from the real cause. I am wrapping each of these calls in ASSERT_TRUE so the test stops at the step that broke. I chose ASSERT over EXPECT because nothing after a failed setup write is meaningful. The same sweep belongs in the format tests and in the session test helpers (writeProvinces, writeTem, writeWorkBalance). In writeProvinces the conditional delete needs braces once it becomes an assertion.

Some calls must keep their current treatment. In NumberFitTest, the fieldPut of "N" is already compared against whether a stored form is expected, because it is supposed to fail for values that do not fit. That line stays an EXPECT_EQ, and only the surrounding append, the "NEXT" write and the commit become assertions. The copyDB and zap calls are already asserted and stay as they are. I am leaving goTo() alone, since these tests do not treat it as a write that can be refused.

One gtest constraint matters here. ASSERT_* can only be used in functions returning void, which covers the TEST bodies and the void session helpers. A helper that returns a value, such as the new filledTable in the full-disk tests, has to use EXPECT_TRUE instead. I will keep that in mind anywhere a helper returns a path.

The failed-append test should end up proving five things: the append is rolled back to the surviving records, exactly one error is raised, the status names the file the disk refused (table or index), the status says the disk is full, and the file-change notification still fires. The remaining tests gain no new assertions about results. They only become strict about their setup, so any failure points at the step that actually went wrong.